The axis forms of START and STOP (START.A1, START.AX, STOP.A1, STOP.AX) cannot be used in programs today. Registering a program that contains one fails with compiler error 53, as if the statement were unknown. These forms should compile to the axis start and stop records, just as the machine forms compile, so that programs can start and stop single axes or the selected axis.

Today Pruefe_START_STOP checks whether the character after the command word is a '.'. If it is, it calls a local PruefeAchsform, which only sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL. That is error 53, and registration stops there. The machine form after it is unaffected. I want the axis branch to hand off to an axis handler, Pruefe_START_STOP_Achse. It has to know which command it is checking, so the int32_t parameter of Pruefe_START_STOP, unused until now, gets a name, befehl, and is passed through. I am dropping the stub instead of filling it in locally. The axis statements probably belong with the other axis handlers, and keeping them there keeps this file about the machine form. The existing test that expects error 53 becomes wrong, and the file comment that promises error 53 has to change as well.

The replacement test registers "START.A1 STOP.AX" in a ZAB program and checks the code word for word. I expect opcodes 451 and 459 for the numbered axis with operand 1, and 453 and 461 for AX with 0xFFFE, followed by a single END. The axis compile probably rejects an axis that is not configured. So the test sets AntriebsTypInKonfiguration[0] to 11 for the registration and restores the previous value before asserting, so a failure cannot leak into other tests. I still need to confirm that drive type 11 is one the axis handler accepts.